In a busy chat room the main window refreshes its view every time the chat view reports a change. Each refresh lays out the log and paints it again, so the window can redraw many more times per second than the display can show. That work is wasted, and it takes processor time from the host's network threads. The window should show changes at most about once per frame of the display. Any change that arrives between frames still has to appear promptly, and a quiet room should feel no slower than it does today.

Right now the chat view's observer asks the coalescing call `refreshCall` for a refresh, and that call runs `refreshView` on the window's thread. Coalescing only merges requests that are already waiting in the event loop. If changes come in steadily, every turn of the loop can still bring a fresh layout and paint, with no limit tied to the display. `refreshView` can also request itself again when `logPager.refresh` reports more to do. That rerun goes back through the same call, so it gets throttled along with everything else.

I'll keep `refreshCall` but make it go through a gate. If a frame interval has passed since the last refresh, or no refresh has happened yet, it refreshes at once. Otherwise it starts a single-shot precise timer for the time left, unless that timer is already running. `refreshView` restarts the elapsed timer and stops the pending timer, so a refresh that happens early by another path does not leave a second one queued. The frame interval comes from the primary screen's refresh rate. I fall back to 60 Hz when there is no screen or the reported rate is 1 or lower, and I clamp the interval to at least 1 ms so a very high rate cannot give zero. The screen pointer is already needed for centring the window, so I fetch it once near the top of the constructor and reuse it. I rejected a plain repeating timer because it would wake the loop even when nothing has changed, and it would add latency to the first change after a quiet spell.

The header needs the timer, the elapsed timer and the interval as members. A test should check three things. The first request refreshes immediately. A burst of requests within one frame produces exactly one deferred refresh, and that refresh still shows the latest state. A pager that needs several passes finishes, spread across frames.